Decoding a PNG whose declared dimensions are very large does not fail cleanly. The current size check only guards against overflowing the host size type, so the decoder can try to allocate a huge buffer that libpng cannot fill anyway. Oversized images should be refused up front, before any allocation, with an error that names the offending width and height.

Right now image_from_png computes width times height in std::size_t and only rejects the image if that times four would overflow size_t. On a 64-bit host that almost never triggers, so the code goes on to resize image.rgba to the full RGBA size and relies on catching std::bad_alloc. Yet png_image_finish_read works with a row stride it takes as a signed 32-bit value, and it probably cannot fill more than 4 GiB in total. So an image that fits in memory may still be one libpng cannot decode, and an absurd header causes a pointless giant allocation attempt.

I will do the arithmetic in std::uint64_t from png->width and png->height. The stride is width times four, and I refuse if it exceeds 0x7FFFFFFF or if stride times height exceeds 0xFFFFFFFF. That product cannot overflow 64 bits because both factors are bounded. The error text names the dimensions. The resize then uses stride * height. The bad_alloc catch stays but with a shorter message, and the <limits> include goes. Tests should cover a header just past each limit being rejected without allocating, plus an ordinary image still decoding.